A TIFF whose header declares one stored tile vastly larger than the picture, such as a single 32752 x 32752 tile on a 16 x 16 image, makes the reader ask for gigabytes from a few hundred bytes of file. Such files should be refused at the size query. Genuine files with large tiles on large pictures must still be measured.

Today Measure checks the size range, that the codec is configured, that TIFFRGBAImageOK accepts the image, and that no error has been reported. Nothing compares the stored tile with the picture. libtiff decodes a stored tile whole, however little of it lies inside the image. The direct pixel path guards only against tiles past 1 GiB, which it leaves to the RGBA interface, and holds anything smaller whole itself. So a hostile header can still ask for a very large allocation. Strips are different: libtiff clips a strip's rows to the picture height, so strips can be left alone.

A rule on tile size alone would refuse legitimate big pictures, so I compare the two. I refuse a tiled file only when its TIFFTileSize64 is above a 64 MiB allowance and more than four times the picture's scanline size times its height. I compute that product with an overflow check and do not refuse when it overflows. Because the check sits in Measure, the size query and both pixel reads share it. The comments in the header and in DirectLayoutFor need updating to say so. The test writes one 8208 x 8208 grey Deflate tile, which is just over 64 MiB. It should be refused on a 16 x 16 picture and measured on an 8200 x 8200 one, with no pixel decoded in either case.